When a saved mail template uses a font family that this machine lacks, the content editor opens without any word about it. The text quietly shows, and later prints, in a substitute face, and the user only notices after printing. Opening the template for editing should warn which families are missing and point the user to font management to add them.

EditMailContent currently reads the content with ReadContent and fills the font box with FillFontBox. It then clears FChanged and calls exec(), so any family the stored document names but the system lacks goes unnoticed. The frame writer is the one that knows the document, so I want it to produce the warning text. A member there (MissingFontsMessage) can ask the document for its missing families and return an empty string when there are none. That keeps this dialog thin, and the command-line editor entry point can reuse the same text on its error stream.

Here, after the content is loaded and the font box filled, I show the message through PubFunc->ShowMsg before exec(), and only when it is non-empty. Warning earlier would miss families that ReadContent brings in. Warning after exec() would come too late. The warning does not touch FChanged, so a merely opened letter still reads as unchanged on close. I also rewrap two overlong lines in this file with no change in behaviour. A test should cover two cases. A document whose families all exist gives an empty message. A document naming an absent family gives a message that lists it, with several families joined.